The form test suite has one test that opens a raw local socket to the form's link endpoint and writes junk bytes. That ties the form's tests to how the link transport works inside. The form tests should only drive the form through the normal poke path, so transport changes don't break them.

Most tests in this class drive the form through helpers like pokeQuickStop and check isOn, the button icon and the stored bytes. survivesBytesThatAreNoPoke is different. It builds a QLocalSocket, connects to LinkEndpoint::socketPath(u"HALTPAD"_s, u"Form1"_s), sends 4096 bytes of 0xff, waits for the server to drop the connection, and then checks that a later poke still turns the form on. So it depends on the endpoint being a local socket, on its path scheme, and on it closing the connection when it sees bad input. None of that is form behaviour.

I am deleting the test rather than rewriting it with the helpers, because the helpers only send well-formed pokes and cannot express "garbage in". Once it is gone, nothing else here uses QLocalSocket, so its include goes too. The other tests, such as followsTheStoredOn, stay as they are. How the endpoint handles bytes that are not a valid poke is still worth pinning down. That belongs in the link endpoint's own tests, and I still need to check that such a test exists there or add one.